In the shell test for a recent file that no longer exists, the loop that checks no open grammar window carries the missing file's caption uses an unbraced `if` inside an unbraced `for` around an assertion macro. This risks dangling-else warnings and misparsing. The check should be written so it compiles cleanly and reads unambiguously.

The test clicks the first recent-file entry for a path that is gone. It checks that the number of open grammars does not change, and then it walks `ws().GrammarAt(k)` from 1 to `GrammarCount`. For every non-null grammar it asserts that the caption differs from the missing path. The body is a single-statement `if` nested in a single-statement `for`, and the `if` wraps `EXPECT_NE`. GoogleTest assertion macros expand into their own if/else constructs, so compilers probably flag an ambiguous else here. Any later edit that adds a line or an else could also silently attach to the wrong statement.

The fix is to brace both the loop body and the `if` body. Iteration bounds, the null check and the caption comparison all stay exactly as they are, so the test keeps pinning the same behaviour. No window opens for the missing file, the single message mentions it, and it stays in the recent list. I am not restructuring the loop, for example into a helper, because a minimal brace-only change keeps the intent obvious.